The simulate command can preview sleeps and clock steps, but it has no way to preview a machine whose time zone changes partway through, as happens when a traveller's laptop is carried across zones. I want to give the simulation one or more moments at which the time zone becomes a named zone, and have the chimes follow the new zone's clock from that moment on. Without this, nobody can check ahead of time which signals fire, or get skipped, after flying east or west.

Right now the Simulation constructor stable-sorts plan_.events by at_unix_ms, and Run merges two sources of moments. One is the next timer shot from timer_.DueWall(). The other is the next clock event. On each pass it advances to whichever comes first, with the event winning a tie, and then either applies the event or fires the timer. It stops when the next moment passes until_unix_ms, or when nothing is left at all. The plan has nothing that changes the zone, and the application is never told that one changed.

I'll give the simulation a VirtualZone member and register it with app_.WatchZone in the constructor, the same way the real program registers its inotify watcher. The zone changes get stable-sorted like the events. Rather than adding a third branch to the time comparison, I'll first combine zone changes and clock events into a single "happening". A zone change wins a tie with a clock event, so an event at the same instant already sees the new zone. Then I compare that happening against the timer shot exactly as before, and it still wins a tie with the shot. Applying a zone change just sets zone_, and the application probably rereads the zone through its watcher. Keeping the happening optional preserves the existing end condition.

The test should carry London to Tokyo and then to New York. It should check that after moving east a noon that has already passed is not replayed, and that after moving west the 7:00 and 12:00 chimes come again with a −5 offset.